The control statement's list pages show amounts as the raw filing text, for example "10500.00". The statement's own amount fields show the Czech form, "10 500,00". The lists, prints and summary labels should show amounts the same way, while the stored value stays in the filing's format.

Right now the `value()` column helper and the per-rate `zakl_dane%d`/`dan%d` columns in `Kh1SeznamPage` read `Veta::atributValue`. That returns the stored text, which is the XML filing's dot-decimal form with no grouping. I could format at each call site in the page. The cleaner place is the record itself, so I'm adding `Atribut::shownValue` and a `Veta::atributShown` wrapper. Every list, print and label can then share one rule. Only `ATRIBUT_DOUBLE` values that parse with `ToCDouble` go through `kwutils::czechAmount`. Anything else, such as an int, a text, a date, an empty value or an unparsable foreign string like "x1", comes back unchanged. An unknown name gives an empty string.

The `cz()` helper keeps its own behaviour. The summary page's `dan` labels switch to the shown form too. Tests should cover each type, negative numbers with grouping, and an empty value. They should also check that `value()` still returns the stored text, and that the printed DP3 PDF contains "10 500,00" and never "10500".